When turning on the background service, the user unit is linked first and then enabled. If the enable is refused, runs out of time, or is cut off because the user service manager restarts, the link stays behind. The result is a half-registered unit that nothing reports. A manager restart is also reported as a plain time-out. I want a failed enable to take its link back where possible. If the link cannot be removed, the error should say the unit is still linked and give the systemctl command to remove it. A restart should be reported as a restart, not a time-out.

Today linkAndEnableFile asks for the unit's state. Unless the state starts with "masked", it calls LinkUnitFiles and then EnableUnitFiles through change(). Any exception from the enable simply propagates, so a refused or lost enable leaves the link in the user's unit folder. failureOf turns every noAnswer reply into fromErrno(ETIMEDOUT, "The user service manager"). That includes the reply the bus itself produces when the manager leaves mid-call. ask() already detects that case (ownerChanges_ moved, the name is no longer owned, or the reply came from the bus service) and only uses it to skip the quiet period. The caller still cannot tell a restart from silence.

I start in ask(). Successful replies and failures that aren't noAnswer are returned at once, as before. When the manager left, I return my own error reply built from the message, with a dedicated error name. lostCall() recognises it and failureOf maps it to ECONNRESET, "The user service manager restarted." A genuine no-answer still starts the quiet period. It now reads "The user service manager isn't answering." under ETIMEDOUT. The header comment should list both codes. keep() must also refuse an answer whose failure is ECONNRESET. Such an answer is not real information about the unit, and the new owner gets read afresh anyway. Otherwise a lost read could count as the first answer.

In linkAndEnableFile I capture ownerChanges_ before the enable and catch its PlatformError. On success nothing changes. If the unit was masked, no link was made, so the original failure is rethrown unchanged. Otherwise I call a new unlink(): DisableUnitFiles followed by Reload. I prefer that to retrying the enable after a restart. A retry could loop or hide a real refusal, and DisableUnitFiles also clears an enable that went through unseen before the restart. Disabling removes both the link and the enable in one call that systemd already supports. If unlink succeeds, the original failure is thrown. If it fails, the original message gets a full stop if it lacks one, then the "still linked … systemctl --user disable <unit>" sentence, under the original code.

After ECONNRESET the old manager is gone, so unlink first waits via backAfter(owner). That loop runs while the name is unowned or ownerChanges_ still equals the captured count. It sleeps on the clock with a CancelToken cancelled by the changed signal, and gives up after changeMs. unlink then requires present(). If the manager is absent, it throws ENOENT, which probably also covers the quiet period after a time-out. So a silent manager is not asked again and the "still linked" message results. I need to check that present() really is false while quiet.

Edge cases: owner captured before the enable, so a restart during the enable is still noticed as a change. backAfter bounded by changeMs so the failure path can't hang. whileAlive guarding the sleep so destruction ends it. The connection disconnected after each pause.

The tests need LoginCase to say how methods fail: refused, restart, or silent. useManager also needs a configurable changeMs. Cases to pin down: enable refused, with the disable calls following and the plain denial. Enable and DisableUnitFiles both refused, with the still-linked sentence. Enable cut off by a restart, with disable calls to the new manager and "restarted". Enable unanswered, with no disable call, the "isn't answering" text plus the still-linked sentence, and an installed-only state afterwards. The masked cases should keep their current calls.